Closing a decision-tree window with a large tree is slow. The destructor walks every node item in the scene just to block the signals of the few that were ever connected to the window. That costs time in proportion to the whole tree. Closing should touch only the items that can actually reach the window, and still keep a dying item's focus-loss report away from the half-destroyed window.

Today the destructor of CDecisionTreeWindow loops over treeScene->Items() and calls blockSignals(true) on each CNodeGrapicsItem. It does this so that an item being edited cannot report its focus loss into the window or read a freed node. On a large tree, only items that went through ConnectItem can signal the window at all, and few ever do. Asking the scene for every item is the expensive part. I will have the window record each item as ConnectItem connects it and block only those items on close. Items can be deleted by edits before the window closes, so I keep each one as a QPointer and skip the null ones. I use QPointer rather than keeping a raw pointer and hooking item destruction, because the destructor only needs to know whether the object still lives. The member goes in the header next to recovery and the other members, and the header needs QPointer.

An item that is connected and later deleted leaves a null entry behind. Without cleanup, the list would grow with every edit. Before each append, if size equals capacity, I erase the null entries with std::remove_if. This keeps the cleanup amortised and bounds the list by the live connected items. A test should close a window while an item is being edited. It should also check that a connected item deleted before close is skipped, and that repeated connect/delete cycles keep the list from growing without bound.